The live-value refresh (device clock, system block, operating values, circuit parameters, output currents, display options and user units) is coded separately in the circuit values page, the command-line live command and the pty test rig. The copies can drift apart, so the test may no longer cover what users actually run. All three should share one sequence.

Today the rig's LiveRefresh repeats the sequence by hand. It reads the device clock, calls ReadSystem without checking it, then reads operating values, circuit parameters, output currents and Dis_User. It reads the 16 user unit entries only when Einheiten is nonzero, and stops at the first failure. The page and the command line have their own copies. I plan to move the sequence into a shared ReadLiveValues in a live_read header. A bool result is not enough, because the command line prints a different message for each failing step. So it returns a LiveRead value that is Complete or names the step that failed. The page also needs ctx_.host.showDeviceClock() after the system read and progress steps, so it gets an optional callback and a step count constant.

In the rig, any result other than Complete means false. The error-state read stays outside the shared sequence, so LiveRefresh still calls ReadErrorState on the link afterwards. The unchecked ReadSystem and user unit reads should keep their current behaviour. The tests should check that a full refresh succeeds against the rig and that a fault at one step stops the rest.